Several test files build their fixture structs by default-constructing a value and then assigning fields one statement at a time. The fan-record truncation test here is one case. It is wordy and hides which values matter. I want each fixture value written as one named-field initialization, with test behaviour unchanged.

In ThermalRecordsCutNamesToTheirFields, a Fan is default-constructed and five fields are set one by one before SetFan(3, f). The same pattern shows up for ChassisLogEvent, kt::Message, ServiceConfig, Request and Event in the other tests. I will write each as a single designated initializer. This relies on the types being aggregates and on the build accepting designated initializers, which I still need to confirm for each struct.

Designated initializers must follow declaration order. For Fan I keep name1, name2, pwm, reading1, then lcThreshold, with lncThreshold before lcThreshold where both appear. Elsewhere that means maxSessions before sessionIdleMs, and value1 through value3 before messageId. Fields I leave out are value-initialized or take their default member initializers, so nothing becomes less defined. The inline note about the 19-character name moves to a comment above the initializer. The test's byte expectations should pass unchanged.